List pages in the Windows viewer show cells that contain line breaks badly. Multi-line values, such as lyrics or comments, come out garbled or cut off, because the one-line list control can't display line breaks. Each line break in a list cell should appear as " / " so the whole value reads on one line. The underlying cell should keep its real line breaks, so other outputs like JSON stay faithful. The plain-text rendering of list pages should match what the list shows.

In TWinPageView, InsertItem converts the first cell with Wide(r[0]) and each non-empty subitem with Wide(r[c]). The LVN_GETDISPINFO path in OnNotify also copies Wide(text) into pszText, and that covers both row cells and group headers. All of these pass the raw UTF-8 through unchanged, so any CR, LF or CR LF inside a cell goes straight into a single-line ListView item. Such an item cannot show the break in a readable way.

I won't rewrite the model rows. The page view will transform the text only at display time, using shared helpers in the base page-view code. HasLineBreak gives a cheap check, and ListCellText replaces each CR LF, lone LF or lone CR with " / ". The plain-text renderer for pkList and pkListProgress will use the same helpers to rebuild its rows, so both views agree. In the Windows view I'll wrap this in a small lambda, shown(), that uses Wide(ListCellText(cell)) only when HasLineBreak finds a break. The usual case skips the extra std::string copy. InsertItem and the display-info callback take the same approach, so items that are inserted directly and items filled on demand look the same.

Edge cases to check: a CR LF pair must collapse to one " / " and not two. A trailing break becomes a trailing " / ". Empty cells are still skipped as before. lstrcpynW still truncates at cchTextMax, which now applies to the longer text. A test should pin down what ListCellText does with CR LF, LF, CR, mixed and consecutive breaks, and with text that has no breaks. It should also check that the rendered list text shows " / " while the record keeps the original breaks.